The level rules code is tied to the interface engine. The rules source file and the windows header both define and include the engine-backed windows class, so every build of the rules, including headless runs and tests, pulls in QelForm and QelInterfaceEngine. The game's interface-backed windows should sit on their own, so the rules and the in-memory windows stay free of the interface layer.

At present the rules source file implements TInterfaceLevelWindows, which is the ILevelWindows that forwards SetObjectProperty, GetObjectValue, ShowModal and HideModal to a TQelInterfaceEngine. IsTopWindow compares the name of engine_.TopModal() with the name it is given. Because of this the file includes QelForm.h and QelInterfaceEngine.h. The LevelWindows header declares the class next to TMemoryLevelWindows and forward-declares the engine. So anything that only wants the rules or the memory windows for tests is still coupled to the interface engine. I move the class and its method bodies, unchanged, into a separate header and source, gameplay/InterfaceLevelWindows.h. I do that rather than keep the code here behind a conditional, because a separate unit makes the dependency explicit.

In LevelWindows.h I drop the forward declaration and the class, and I rewrite the comments in both files, the header's to say that the game's windows live elsewhere. I also need to find every place that constructs TInterfaceLevelWindows, probably the game's level setup, and give it the new include. The build file has to list the new source. The behaviour should not change, IsTopWindow with no top modal included. A test should check that the rules and the memory windows build and link without the interface library, and that IsTopWindow still returns false when no modal is open.